Screen readers cannot work with the lab-work track bars and up/down spinners. These controls give no accessible value, role or position, so a blind user cannot read or change a setting with them. They should be announced and operable the way standard sliders and spin boxes are.

Right now the `controlFactory` function maps a few custom classes to their own accessible interfaces by comparing class names: `TDevLabel`, `THtmlPage`, and `TSchemaImage`, which gets a plain `QAccessibleWidget` with the Graphic role. `TTrackBar` and `TUpDown` have no match, so the factory returns `nullptr`. Qt then probably falls back to a generic interface that knows nothing about their position. That is why assistive tools get no value to read or set. I'll add two interfaces, `AccessibleTrackBar` and `AccessibleUpDown`. They probably live in a new shared header, ui/AccessiblePositionValue.h, since both controls hold a position within a range and can share the value logic. Giving them the Graphic-style `QAccessibleWidget` would be wrong, because that exposes no value interface.

Each branch uses the same exact-name check against `staticMetaObject.className()` as the others. Subclasses of these controls will not match unless they are registered separately, which is worth checking. The new header and its implementation must be added to the build. A test should check that `QAccessible::queryAccessibleInterface` returns a value interface for each control. It should also check that current, minimum and maximum values track the control, and that setting the value moves it.